The registration tests for the string-splitting nodes each spell out the full ordered list of definition calls a node makes. That includes the colour and port-group calls every node shares, followed by a hand-written loop that compares operation names and arguments. The same boilerplate is repeated in every node's test. The goal is for each registration test to state only the ports that make that node what it is, while the shared preamble and the ordered comparison are checked in one common place. Adding a node's test should stay short, and a change to the shared preamble should not mean editing every test.

Right now `expect_registration` builds a `std::vector<xsi_host::Call>`. It starts with `PutColor` {87, 112, 102} and `AddPortGroup` {100, 1, 1, empty string}, then lists the two input ports and the output port. It asserts the recorded call count matches and compares each `operation` and `arguments` pair, with the operation name and index streamed into the failure message. The registration test for the remove-substring node repeats the same colour and port-group entries and the same loop almost word for word. Apart from its own ports and reading `node.calls` rather than `record.calls`, its only difference is formatting the index with " #".

I want a shared helper, `tests::expect_definition_calls(record, ports)`. It should prepend the common `PutColor` and `AddPortGroup` calls and then run the ordered comparison, so each caller passes only its `AddInputPort` and `AddOutputPort` entries. I'd rather not keep a per-file lambda or a local helper, because the duplication runs across test files. The helper should take the recorded node and the port list, so it fits both `record` here and `node` in the other test. It still has to check the exact call count. Otherwise an extra or missing definition call would slip through, and the full-order check would become a prefix check.

The port expectations stay the same: String and Delimiter inputs at ids 0 and 1 in group 100, with the node-specific default text, then the parameterised output. The later checks on assertion failures, unload and the log are untouched. The helper's failure messages should still name the operation and index so a mismatch can be found quickly.